The scan skips trash folders only if they were known at start-up: this user's ".Trash-<uid>" and ".Trash" at mount points read from the system's mount table, plus the home trash. Other users' ".Trash-<id>" folders at a file system root are scanned as ordinary photos. A drive mounted after the list is built is missed. The mount table is also tied to one platform. The scan should treat ".Trash" and any ".Trash-<digits>" at the root of any mounted file system as trash, whenever it meets one, and keep skipping the user's home trash.

Today the constructor takes a list of mount points, which OfThisSystem reads from /proc/self/mounts, unescaping the octal sequences in each mount point. For each mount point it adds "<point>/.Trash-<uid>/" and "<point>/.Trash/" if they exist, and it adds the home trash. Each added folder is kept twice: as a FileIdentity, which IsTrash matches, and as a canonical prefix, which Contains matches. This has three gaps. The per-user name uses only our own uid, so another user's ".Trash-1001" is walked. The list is fixed when the object is built, so a volume mounted later has no entries. And the whole approach rests on the Linux mount table.

I want to decide from the folder itself. A trash folder is one whose name is exactly ".Trash", or ".Trash-" followed by one or more decimal digits, and whose parent is the root of a file system. To test for a root I stat the parent and its "..". If the devices differ, the parent is a mount point. If the inode numbers match, it is "/". This needs no mount list and works for volumes mounted at any time. I could keep the mount-table list and only widen the name pattern, but the list would still go stale, so I drop it, together with UnescapeMountPoint and the stream headers.

The home trash is not at a root, so it stays a special case. I keep its identity as an optional (nullopt when the folder does not exist) and its canonical path ending in '/'. IsTrash now also needs the path, because the check depends on the name. The folder path must end in '/'. I take a view without that last character, split it at the last '/', check the name first, and stat only when the name matches. Most folders fail the cheap string test, so the walk pays for the stats only on candidates. If there is no slash, as for "/" itself, the answer is false.

For Contains, the path is canonicalized as before. I first test it against the home trash prefix. Then I walk every '/'-terminated prefix from the first component down to the full path, get each prefix's identity and ask IsTrash. That covers a path that is a trash folder or lies below one, and links are already resolved. This costs a FileIdentity per component, which should be acceptable for a check that runs only on a starting folder.

Edge cases: the match is case-sensitive, so ".trash-1000" does not count. ".Trash-" with nothing after it does not count, and neither does any non-digit in the suffix. A ".Trash-<n>" below the root of a file system is an ordinary folder and must be scanned. A bind mount of a subfolder on the same device would probably not look like a root. I accept that for now.

Other code has to follow. The header loses the vector members and Add, and the constructor becomes explicit with just the home trash. FolderWalk::Visit passes the path along with the identity. Any other callers of IsTrash or the old two-argument constructor still need a look. The tests need a real file system root. /dev/shm is a separate file system on Linux, so I create folders there and skip the test when it is not a root. They should pin down which names count at a root and which do not. They should also check that the same names one level down are not trash, that Contains follows a link into a root trash, and that the walk test keeps "photos/.Trash" and "photos/.Trash-0" while skipping the home trash and a walk started inside it.